Test expectations that compare against code-page text literals still wrap each literal in an explicit std::string(...) even though the literal can be compared directly. This noise is repeated across several test files. I want these assertions written plainly, so the tests read the same way everywhere.

In the toolkit-functions test, the MAZ_LAT expectation compares the returned text() against std::string("ą"_cp). The very next line already hands "ą"_cp straight to Value::character, with no wrapper. So the wrapper here is probably a leftover from a time when the literal's type did not compare cleanly with std::string. The same pattern shows up in the DOS path, Polish input, file browse and menu tests, and I am dropping it in all of them at once so no stray style remains. The other direction, wrapping every literal consistently, would only add clutter.

The risk is EXPECT_EQ needing an operator== between std::string and whatever the _cp literal yields. I still need to confirm in the literals header that this comparison resolves to a byte-wise comparison, not a pointer comparison, and that gtest can print the value when an expectation fails. The assertions themselves stay the same: MAZ_LAT of "\x86" must still produce the encoded "ą". No new test is needed. The existing ones must simply still compile and pass.